The spin edit fires none of the mouse or keyboard events that other controls offer. OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp and OnKeyPress handlers assigned to it are never called. Key handlers should be able to swallow a key or put another key or character in its place, as they can elsewhere, and text committed by an input method should pass through OnKeyPress too. Separately, pressing Escape while the spin edit has focus in a dialog should cancel the dialog, just as Enter already presses its default button. Forms ported to this control depend on all of this.

Today keyPressEvent does little. It lets the window take Enter when WindowTakesEnter says a dialog's default button should get it. It steps the value on Up and Down, and it refuses any typed character that AcceptsKeyChar rejects, with a beep. It also blocks cut and paste when editing is not allowed, then hands the key to QLineEdit. The mouse overrides only deal with the middle button and selection. inputMethodEvent runs the commit string through the same filter. Nothing calls user handlers, so the event properties are dead on this control. Escape also reaches the line edit instead of the dialog.

For keys I follow the convention the handlers imply: OnKeyDown and OnKeyPress take their key by reference. Zero means the key is swallowed, and a different value replaces it. A replaced key code must not carry the original text, or QLineEdit would still type the old character. So I build a fresh QKeyEvent with empty text and copy its accepted state back to the original. The character stage goes in its own helper, TypeKey, which runs on whatever key survives OnKeyDown. The order matches the comment I am writing there: TypedChar, then the AcceptsKeyChar filter with its beep, then OnKeyPress, then the cut and paste guard, and only then QLineEdit. When OnKeyPress substitutes a character, QLineEdit needs a plausible key for it. Backspace, carriage return and escape map to their own keys, and other control codes from 1 to 26 map to Ctrl plus a letter. Anything else becomes Key_unknown carrying the character as text, so QLineEdit inserts it. The cut and paste guard then tests the event that will actually be forwarded.

I am generalising WindowTakesEnter into WindowTakesKey. Besides the existing Enter test, it reports that a QDialog window takes QKeySequence::Cancel. The event is ignored before OnKeyDown runs, so it propagates to the dialog, which cancels, just as Enter reaches the default button. keyReleaseEvent gains OnKeyUp with the same swallow and replace rules. Auto-repeat releases skip the handler, so a held key repeats only its key-down.

For input methods, a refused commit still beeps and is dropped while the preedit is kept. Otherwise, when OnKeyPress is set and there is a commit, each character goes through it. Zeros are dropped and replacements are kept. A new event is then built with the preedit, the attributes and the original replacement start and length.

Mouse handling follows the pattern TMeter is getting. A left press sets FClicked, and a left release clears it and fires OnClick only if the release lands inside rect(). The double-click event stands in for the second press. It fires OnDblClick and then OnMouseDown with ssDouble, and because it never sets FClicked, the release after it makes no second click. NotifyMouse skips buttons that MouseButtonFromQt cannot map. It subtracts EditBorder from the position so handlers get client coordinates, and OnMouseMove does the same. setMouseTracking(true) lets moves with no button held arrive. On release, the middle-button guard still swallows the paste when editing is disallowed, but OnMouseUp fires either way. The header needs FClicked, the new overrides, TypeKey and NotifyMouse.

Tests should pin down several things. Swallowing a digit in OnKeyDown or OnKeyPress leaves the text unchanged. Replacing one key or character with another types the replacement and never the original. A filtered character beeps without reaching OnKeyPress. Escape in a dialog rejects it, and Enter behaves as before. Auto-repeat releases do not fire OnKeyUp. A press and release fire exactly one click, a release outside the control fires none, and a double click gives one OnDblClick plus a down event marked ssDouble with no extra click. Mouse coordinates are offset by EditBorder. An input-method commit passes through OnKeyPress per character.